The drive-safety test that checks what a foreign drive holds mixes three unrelated guarantees into one loop: staging folders never being carried onto the drive, set-id bits and a stranger's ownership not reaching the home, and dates compared only as finely as the drive's file system keeps them. When one case fails, the report names a single broad test, and the per-case setup and checks are hard to follow. I want each guarantee to be its own test, named for what it protects, so a failure points straight at the behaviour that broke and each test reads top to bottom.

Today WhatAForeignDriveHoldsStaysOnItsSide builds a vector of ForeignCase rows. Each row carries a name, the entry list, a file-system type, a default answer, and two std::function callbacks, plant and check. The loop wipes target() and mac("docs") for every row, registers the mount with that row's type, writes the config, runs plant, syncs and runs check. Three kinds of case share this loop: staging-folder spellings, the setuid/setgid/foreign-owner tools folder, and five date-granularity rows for vfat, exfat, hfsplus and ext4.

The shape is the problem. The cases have little in common beyond "sync and expect Completed", so all the variation sits in closures: dates() returns a lambda, conflicts() returns a lambda, and noStagingOnTheDrive is a lambda. The set-id case also puts ASSERT_EQ inside a plant lambda, and there a failed assertion only leaves the lambda. The loop then goes on to sync with a half-prepared drive. A reader has to keep the row table and the loop body in mind together to tell what any one case does.

I'll split it into three tests. DatesAreComparedOnlyAsFinelyAsTheDriveKeepsThem stays table-driven, because those rows really are uniform: a file-system type, nanosecond offsets after `later` for the Mac copy and the drive copy, and the expected number of conflict sheets. A plain tuple with structured bindings covers that with no callbacks, and the SCOPED_TRACE gives the type and the difference. NoEntryCarriesTheStagingFolderOntoTheDrive loops over two entry lists: "~" alone, then the odd spellings. SetIdBitsAndAStrangersOwnershipStayOnTheDrive is straight-line code, so its ASSERTs now stop the test as they should. Without the callbacks, <functional> can go. I considered keeping one table with fewer fields, but the set-id and staging cases don't fit any shared set of columns.

Edge cases follow from what each test no longer does. The date loop no longer deletes anything between rows. Each row rewrites both copies of docs/a.txt with fresh times past `later`, and `later` lies beyond any run's last sync time, so earlier rows should not affect later ones. With defaultAnswer 1 set once, every conflict is answered the same way. In the staging test, order matters. The old spellings case planted target()/~ by hand so that the walk would meet the staging folder by name. Running "~" first now leaves "~" on the drive for the spellings run, so the list order has to stay "~" first. Neither the staging test nor the set-id test registers a mount type any more, so they run on whatever file system the fixture registers by default. I still need to check that default, because the old rows said hfsplus.

The set-id test still guards the chown with geteuid() != 0, so it runs without root and then only checks the mode bits and that the copy's owner is the current user. It writes the config and syncs once on the fixture's own controller, so it needs no freshController call.

The tests should pin down the following. For dates: vfat treats 1.9 s apart as the same date and 2 s apart as a conflict, exfat treats 9 ms as the same, hfsplus treats 0.9 s as the same, and ext4 treats 1 ns as a conflict. Every row still ends with exactly one Completed line. For staging: no sheets appear and no .TL_VS_W entry exists anywhere under target(), for either entry list. For set-id: tools and tools/run arrive in the home with mode 0755 and owned by the current user.